The integration notes at the top of this file no longer give enough detail to wire a designer window to the editing layer. They say which objects exist but not how to construct or own them, what must be called and when, how keyboard shortcuts map to toolbar actions, where errors are reported, or how the editor services become reachable from views and the inspector. Someone building or maintaining the window has to read the implementation to get it right. The notes should give a complete and accurate recipe for the inspector, the format toolbars, the alignment palette and the editor services.

The header comment is the only guide a window author gets for connecting to the editing layer. Today it says to create a TvlInspForm with the inspector as host, that UpdateStatus calls FillInspector, that TvlFormatToolbars populates a text bar and a rectangle bar and TvlAlignmentPalette an alignment bar, and that TvlEditorServices installs itself as designer hooks. It does not say what ownership each object has, what arguments the constructors take (it writes editing_ where a reference is probably expected), that AfterChange also needs to refresh the inspector, or what happens to the inspector during Preview. The shortcut description is also loose: "setFrameWidthText+apply, click(tag) and toggle(tag)" does not say which key goes with which tag.

I plan to rewrite the comment only and leave the code alone. Splitting the old "Toolbars" paragraph into separate toolbar and alignment paragraphs keeps each recipe short. For the toolbars I want to spell out that ShowSelectionFormat hides the drop-downs and then runs the updater registered through setCommandStateUpdater, so the window passes UpdateCommandState there instead of calling it twice. The notes should give the explicit key map: Ctrl+digit to applyFrameWidth, Ctrl+F and Ctrl+D to click with ftAllFrames and ftNoFrame, and Ctrl+B, Ctrl+I and Ctrl+U to toggle the matching style tags. They should also cover the error split, where the window reports ConversionError from keys itself and clicks go through setErrorHandler. Enter in C3/C4 is handled by the boxes, so the window must not handle it as well.

For editor services, the notes should say when the object is created (when the window is shown), that it is held in a unique_ptr, and that while it lives it is ViewState().designer. That is how pkEditor properties and OpenEditor reach it. The page-script editor entry point also belongs here. I still need to check each named method against the actual headers: applyFrameWidth, setCommandStateUpdater, setHighlightEditor, setFontEditor, SetHideProperties and editPageScript. A comment that names a call which does not exist is worse than a vague one.

There is nothing executable to test. What I can check is that a window written only from these notes compiles and behaves correctly. The inspector should refresh after a change, the property pane should be hidden during Preview, each shortcut should reach the right tag, and the designer hooks should be cleared when the services object is destroyed.